The conversion and formatting tests don't follow the layout the rest of the code is being brought to. One-line helper bodies and a misaligned trailing comment make a formatter run produce noise. The file should match that style so later changes show only real edits.

The test file defines two tiny helpers, D and C, with their whole body on one line. They wrap a double in Variant::Dbl and a unit count in Variant::Cur. In the Formato test table, the comment on the -40 row ("-0.004 rounds to zero") isn't aligned with the comment on the -50 row below it. The sources around it are moving to a style where every function body sits on its own lines and adjacent trailing comments line up, with ErroEstouro, Sinal, Limite and friends reshaped the same way. This file needs to follow, or the next formatter pass will rewrite it alongside unrelated work.

I'll only change layout here: no test values, expected strings or case order change. So the expectations, such as half away from zero and no negative zero, stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterward leaves nothing to change.